The screens tool saves a picture of each page of the main window with an experiment loaded, but today it only covers a hand-written list of sections and sub-pages. Any page, sub-page or tab added to the window is silently missing from the pictures until someone remembers to edit that list, and inner tabs are not captured at all. The tool should find every page the window actually offers and picture it. It should also write a list of those pages that the check tool can compare against. A registered extra picture that reuses a page's name must be rejected.

Right now main() loops over a fixed `sections` list and a parallel `subPages` table. For each entry it calls `window.centralScreen()->openTab(tab, sub)`, processes events and saves `window.grab()` as "<tab>_<section>-<sub>.png". The two tables have to agree with the real window by hand. Nothing notices when the window gains a sub-page or a tab inside one, and nothing else can learn which pages were expected. After that loop, the registered extras from screens/ are sorted by name and taken one by one.

I want the walk driven by the widgets themselves. I'll move it into its own `Screens::SectionPageTour`, next to the extra shots, taking the window, the scripted dialogs and the output folder. Its job is to visit sections, sub-pages and tabs as they are found, save each picture and write pages.txt for korvan_screens_check. Main then only asks `run()` for success and reads `saved()` to keep the count going into the extras. The tour gets the dialog service because opening some pages may raise dialogs that must be answered rather than block. I considered extending the tables with a third level for tabs, but that keeps the drift problem and still gives the check tool nothing to read.

Since page names now come from the window, an extra picture could collide with one and overwrite it. So before taking each extra I'll check it against `tour.names()`, print an error naming the picture and fail. How `names()` compares and what the file names look like still need settling in the tour itself. A test should pin down three things: every visible tab gets exactly one picture and one pages.txt entry, `saved` counts tour pictures plus extras, and a clashing extra name makes the tool exit with 1.